Creating an animation instance on an object whose bone tree is very deep crashes. A single chain of 100 000 bones should load, instance, pose, play every animation and free without leaking count blocks, but building the per-bone motions exhausts the stack.

The object data can check a part given by address, but the matching check for animations lives privately in the animation-instance code. Object data should offer the same address-checked animation lookup, returning its own counted reference and treating any foreign or null address as fatal. That way both lookups behave alike and can be tested directly.

Today `L3DAnimInstance::_Create` resolves the animation it is given through a file-local `ValidAnim` helper. The helper walks `object.anims` with `ForEach` and keeps the first reference whose address matches. If none matches, it raises an error with its own wording. `L3DObjectData` already has `GetValidPartData`, which loops the parts list and calls `l3dError` when nothing matches, but it has nothing for animations. I want that lookup on the object data, next to the part lookup, with the same shape: iterate `anims` from `GetFirst` to `GetEnd`, return the object's own `DRef` on an address match, and call `l3dError` otherwise. `_Create` then calls the new method, and the local helper goes away. Keeping it private would leave two ways to answer one question and no direct way to test it.

Returning the stored reference, not a fresh one built from the pointer, matters. The instance must share the object's count block. The test checks this by comparing `GetCountBlock()` as well as `Get()`. The failure report text is pinned exactly too, so the test compares against the method's own message string.

The crash comes from `_BuildBoneMotions`. It fills one `L3D_ANIMINST_MOTION` per bone and then calls itself on `bones[i].children`, so a chain of 100 000 bones means 100 000 nested frames. I will rewrite it as an explicit depth-first walk. A vector of levels each holds a pointer to the `DRef` of a bone array, its count and the next index. The order must stay pre-order: visit a bone, then push its children so they finish before its next sibling. That keeps motions in the same sequence the recursion produced, and bone numbering elsewhere counts in that order. Empty lists are never pushed. I take `array` from `*top.bones` before any `push_back`. It points at a `DRef` that lives in the bone data, not in the vector, so reallocation cannot leave it dangling, and I don't touch `top` after pushing.

A recursive version with a larger stack, or a depth cap, would only move the limit. The walk has to be iterative. Loading, instance creation, collision setup, part attachment and release also walk the bone tree. Whether each of those is already iterative still needs a look, because the deep test runs every one of them.

The tests should pin down two things. For lookups by address, every animation and part of a loaded object comes back as itself. Looking up an animation or part that belongs to a second copy of the same fixture fails, and so does `nullptr`. Each failure throws `LExceptGame` and leaves the exact report last. `CreateAnimByData` with another object's animation has to fail the same way through `_Create`.

For depth, the fixture's bones are replaced with a chain of 100 000, each with a pivot of (0.5, 1, 0). Motion 0 of animation 0, sphere 0 of collision group 1 and the parent bone of part entry 1 are all pointed at the deepest bone. Then the test plays each animation for a few frames, resets to "walk" and steps once. The arm's position should equal the deepest bone's position minus the pivot in x and y. After `renderer.Release()` and leaving scope, `CountBlocksInUse()` must match its value from before loading.